When the rebuild-theater window is picking elevation input, a pick whose L0 sits beside an O0 that is a FIFO, or an ELV that is really a folder, is not handled cleanly. A FIFO nobody writes to could hold up the read, and the user gets no clear message. The pick should be refused with an "Error..." box that says, in quotes and with native separators, that the path is not a regular file. The file dialog should stay ready for another pick. The other theater readers should refuse such paths the same way.

The pick test in the rebuild-theater window already covers a few refused picks. An ELV from another side gives "The size of L0 file doesn't appear to be valid for this theater" under "Error!". An L0 with no O0 beside it gives ".O0 File not found" under "Error...". Nothing covers a path that exists but is not a regular file. That is the case where a reader might block on a FIFO or fail in some way the user can't make sense of. Elsewhere the theater readers are meant to throw a FileError that reads "\"<path>\" is not a regular file" with native separators. The level-0 load and start-up load tests are getting rows for that, so this window should say the same thing.

I'll add two rows here. One is an L0 whose O0 is a FIFO, picked under the L0 filter. The other is an ELV that is a folder, picked with filter 2, the ELV entry. To create the odd entries I'll use the shared fixture helper putNonFileAt, which also serves the other tests, instead of calling mkfifo or mkdir by hand in this file. That keeps platform quirks in one place. For the FIFO case I still create an empty lone.l0 beside it, so the refusal is caused by the O0 alone. For the folder case the picked path itself is the folder.

The expected text has to contain the temporary folder, which is only known at run time. So the data rows carry a "<folder>" placeholder, and the comparison swaps in QDir::toNativeSeparators(folder) before comparing. The rows that already exist have no placeholder, so the replace leaves them unchanged. Title and call count are checked as before. An error pick gives two dialog calls, the file dialog and then the message box. Because these sources aren't "elv", the test still checks that nothing was chosen.

The real refusal lives in the shared readers, readElvGrid and readPairElevations. I should confirm this window goes through them and shows the FileError message as is under "Error...". That is probably so, given the level-0 test expects the same title. I also need to check that the FIFO is checked before anything opens it, so the test can't hang.